Frames always render into the whole target. A UI that changes a few controls must redraw everything, or draw without clearing and risk leftovers. I want to name a set of boxes for a frame, clear just those, redraw what falls in them and leave the rest of the target untouched. Frame rendering is also spread across worker threads, which adds hand-over cost and ThreadSanitizer noise from cairo and pixman. Partial redraws of this kind are small, so I want all rendering done on the calling thread.

Today `DisplayList::Prepare` takes a `WorkerPool*` and runs box-band and gradient-image computation as tasks on it when one is given. `EndFrame` intersects the list's extent with the target. It cuts that area into stripes of at least 16 rows, up to four per thread, and replays each stripe in parallel once the area reaches 512×1024 pixels. `Replay` takes a `stripe` rectangle and draws only commands whose bounds reach it. The default thread count is capped at 4, forced to 1 under ThreadSanitizer, and adjustable through `SetThreads` up to 16.

For partial redraw, the frame keeps a list of boxes and their bounds. `Limit` narrows to those bounds, so recording already skips anything outside. At the end, each box is cleared with `CAIRO_OPERATOR_CLEAR` and then replayed. `Replay` needs no new logic: its stripe is just a box, so I rename the parameter. I could keep the stripes and intersect them with the boxes, but the existing comment already says a redraw of a few controls is not worth the threads. The pool, its lazy creation and the sanitizer special case all go. `Prepare` becomes two plain loops, one over `boxFills_` and one over `gradientFills_`. Whether a public thread setting exposed `SetThreads` still needs a look.

Edge cases: an empty box list means the whole target, drawn without clearing, as before. With overlapping boxes, the later box is cleared again and fully redrawn. Area inside the bounds but between boxes is never touched, because each replay is clipped to its box. Tests should pin down three things. Pixels outside the boxes stay untouched. Pixels inside a box match a full render. A frame with no boxes still renders the whole target, uncleared, as before.